The header that declares the simulated scale's options no longer matches what the project's code formatter produces. The trailing comments on the option fields sit at uneven columns: two entries with longer declarations push their comments past the column the others use. The same kind of drift exists in the fault-case tests, the simulated scale's source and the import tests. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes and any formatting check stays quiet.

In the options struct, most trailing comments start at one shared column. The declarations for disconnectMidRecord and garbageBeforeReply are too long for that column, so their comments are pushed further right and the block looks ragged. The formatter's trailing-comment alignment treats consecutive commented lines as one run. goodsIdCodePage has no comment, so it probably splits the struct into two runs. The first run is limitMode and textCodePage, so textCodePage's comment should line up with the one after limitMode. The second run goes from csvPath to secondAnswerGapMs, and all of its comments should move to the column after the longest declaration in it, garbageBeforeReply. Every comment's text and every default value (65001, 0, Counting, Off) stays exactly as it is. Only the spacing changes.

I'm not fixing this by hand. I'll run the formatter over every file it touches so the result is exactly its output, nothing more. The fault-case table, HandleRecord, AppendCsv, WaitForRecords and the import tests have the same kind of drift: broken lambda arguments in add calls, unaligned comments, wrapped expressions and include and using lines out of order. Sorting the includes and using-declarations matters only for ordering. Each header is still included and each name is still brought in, so nothing should be lost.

This changes no logic, so no new test is needed. What matters is that the build and the existing fault-case and import tests still pass unchanged. The formatter should also report nothing more to change in these files. That shows the configuration and the sources agree, so the next real edit to the options struct won't carry a reflow of unrelated lines along with it.